A popup menu with a side bar needs to let the application take part in drawing that bar, and this behaviour is not pinned down anywhere. A handler should be able to paint the bar area first and then decide whether the default drawing still happens. When it does, a second handler should be able to drop individual parts of the bar, such as the gradient, before they are painted. A third handler should always run once drawing is finished. Applications rely on this to customise the tray menu's look without redrawing the whole bar themselves.

The existing test in this area draws the bar slice and the caption separator into a memory DC and checks that the bar is built once. Nothing checks the custom-draw hooks on TBarPopupMenu: OnBeforeDrawBar with its defaultDraw flag, OnAdvancedBeforeDrawBar with a TBarParts mask, and OnAfterDrawBar. Their order is also unchecked, and so is whether the advanced hook is skipped when default drawing is turned off. Those rules are easy to break without anyone noticing, so I want one table-driven test that covers the combinations.

My plan has three cases. Each sets up a menu like the tray menu and adds a "Close" item. The before handler fills the bar rect red and sets defaultDraw. The advanced handler clears bits from the parts mask. Every handler appends its name to an event string. I render the item with DrawItemOn into a 100×30 top-down DIB section, using an item rect of {0,0,100,16}, and call GdiFlush. Then I read the pixel at index 100*2, which is row 2, column 0, inside the bar. I compare it through PixelToColor, because the raw DIB value is BGR while TColor is not. With default drawing on, the gradient should paint over the red, giving 10127994. When the advanced handler removes bpGradient, the red should survive, giving 0x0000FF. With defaultDraw false, the red should also survive, and the events should read "before;after;", with no advanced call.

The part I need to confirm is that DrawItemOn really routes through the bar-drawing path for an item rect at the origin. I also need the gradient to be the only thing that covers column 0, otherwise the "gradient dropped" case would see some other part's colour instead of red. The expected gradient colour comes from how the tray menu is configured, so it is probably sensitive to SetUpLikeTheTrayMenu. Each assertion carries the case name so failures are easy to read.